The app icon PNGs sit among the committed resources, but nothing redraws them. The art tool regenerates only the faceplate and the wood texture, and the regeneration test checks only those two. If the icon's drawing code changes, or the committed icon files drift away from it, nothing notices. The icon images should be produced by the same art tool, at every size the app ships, and the test should confirm that the redrawn icons match the committed ones. Because the icon is drawn on a transparent background, the comparison has to cover transparency as well as colour.

The regeneration test keeps a fixed array of Artwork entries, each a const char* file name and a render function. It loads the committed image and redraws it. It expects the redrawn image to have no alpha channel and the same bounds as the committed one. Then it counts the pixels whose red, green or blue differ by more than a tolerance. keepForInspection writes the redrawn PNG into an "art" folder for a failing run to look at. This covers the opaque faceplate and the wood and nothing else, so the icon is outside the check.

I'll add the icons to the same test and not write a separate one. The art tool is gaining a loop over kIconSizes that writes "icons/velto-<size>.png" through renderIcon. The test should build its list the same way so that both stay in step. This changes a few things. The list becomes a std::vector filled by a loop. fileName becomes a juce::String because the names are now built at run time. The lambda captures size so that each entry renders its own icon. The names also contain a subfolder, so keepForInspection has to create the file's parent directory, not only the art folder. Otherwise writing "icons/…" would fail when that subfolder doesn't yet exist.

The icon is drawn on a clear ground. ArtCanvas now takes a pixel format, with RGB as the default, and the icon probably passes ARGB. For that reason the blanket EXPECT_FALSE on hasAlphaChannel can't stay. Each Artwork gets a transparent flag, false by default, and the test compares hasAlphaChannel against it. The faceplate and wood are still required to be opaque, and the icons must carry alpha. The pixel comparison also has to look at alpha. Two icons with identical RGB but a different coverage at the edges would otherwise pass. For the opaque images alpha is presumably full everywhere, so adding it to the check shouldn't change their result.

What the test should pin down: each icon size in kIconSizes exists in the committed resources and loads validly. It has the redrawn bounds and the expected alpha-ness. It matches pixel by pixel within the tolerance on all four channels. The tolerance and the limit on differing pixels stay as they are, and they are shared with the opaque artworks.